The top strip of the main window has no way to back up the current setup to a file or to restore one. Users want a one-click backup and restore there, next to IP/Load/Save. A bad or missing backup must change nothing, and the user should always be told how it went.

BuildTopStrip builds the top buttons from a table of member pointer, object name, translatable caption, x position and width. Today the table starts at Button13 "IP" at 344. The strip left of that is free, beside Label12, which sits at 8 with width 153. I can fit two more buttons there: "Sichern" at 200, width 66, and "Einspielen" at 270, width 70. Both stay clear of 344. Keeping them in the same table means they are created, named and translated like the rest, and I avoid hand-building widgets. The placement list used for checking positions has to carry the same coordinates and captions, so I will change the two together.

Beyond this table, I need several other pieces. The header needs the Button14 and Button15 members and their click slots, and ConnectCommands has to connect them. The handlers are thin. They ask for a path, suggesting a dated file name for the backup, and hand that path to the controller. They then show an info box or an error box. A refused restore reads differently from one where the program itself failed partway. The test should pin down several things: the suggested file name; a backup that starts with its header; and that a truncated or missing file leaves the mode and caption untouched. It should also check that a good restore brings the old state back, and that an unwritable path reports its error. Finally, cancelled dialogs should show nothing at all.